When Force RX is used in a mode that does not match what is actually being sent, the receiver still delivers a picture full of drawn lines. This happens, for example, with Robot 36 received as Martin 1, or MP73 received as ML280. The forced picture should come out empty when its signal shows no line structure of the forced mode. A correctly forced picture, even a noisy one or one with the clock off, must still come whole. This matters so that users and the decode tool are not handed a garbage picture as if it were real.

The receiver needs a way to judge, period by period, whether a sync pulse really sits where the fitted grid puts it. SyncTracker already does this inside trainScore. It takes the pulse length from m_->syncMs, rate_.perMs and the tracked slope ratio track_.b / bNom_, then averages the clamped term (threshold_ − fnAt(i)) / scale_ over the 10–90 % stretch of the pulse. In measure, the same clamped expression is written out separately to build the prefix sums. A new line-structure check, probably living elsewhere and called from endPicture for forced pictures, needs exactly that per-pulse reading at an arbitrary position. Copying the arithmetic a third time would invite drift.

So I'll factor the per-sample term into syncLikeness, a public inline in the header that uses std::clamp and needs an algorithm include there. The per-pulse average becomes pulseReading(s, pos), which returns −2 when the span isn't in the view. trainScore then calls pulseReading(trackPos(k)) and skips a period when the value is below −1. That matches its old skip on !s.has, because a real reading is bounded to [−1, 1] and −2 is the only value under −1. The level test that forces −1 stays as it was. measure keeps its own loop, since it may read fAt rather than fnAt, but uses syncLikeness for the clamp. Behaviour should be unchanged, with only the code shared.

The test needs to pin down both directions. Mismatched forced modes must end with zero lines and no line structure: every third sync on the grid, syncs mid-period, a sync every second period, and every sync on the grid but 0.9 % off. Correctly forced pictures in noise with a clock error must still come whole. The header mode heard during the run should be kept on the finished picture.